Every named scene object currently reserves a fixed 256-byte buffer for its name, even though most names are short. That inflates the memory footprint of each object, and scenes contain many of them. Names should take only the space they need, while keeping the same behaviour: names are still capped in length, null is treated as empty, and the name streams the same way.

Today CTNamed holds its name as a 256-byte char array. The constructor and SetName fill it with qibo::CopyText, the copy constructor and assignment copy it with memcpy, GetName returns the array, and WriteToStream passes it straight to WriteString. Every scene object carries this buffer, so it dominates the object's size. I want to replace it with a small-string type, qibo::ShortText from core/object/ShortText.h, which keeps short names inline. That is better than a plain heap string, which would allocate for every object. It is also better than shrinking the array, which would truncate longer names that already exist.

The constructor should just call SetName, so there is one code path. SetName maps null to an empty string and assigns at most QIBO_String::kMaxLength characters, measured with strnlen. Copy and assignment become member copies. The stream write uses c_str(). GetName now returns c_str(), so the header should note that the pointer is only valid until the next SetName. Callers that hold on to it need a look. Tests should cover a null name, an empty name, a name right at the limit and one past it being truncated, copies keeping the name, and a stream round trip producing the same bytes as before.